Adding a folder entry to a zip archive by passing a plain default-constructed, empty string_view to ZipWriter::add is not well-defined today, so callers have to supply an empty view that still points somewhere. An empty view with no data behind it should simply produce a zero-length entry.

The string_view overload of ZipWriter::add wraps the data in a callback that, on each call, works out n as the smaller of the capacity and the bytes left, then calls memcpy from data.data() + offset. For a default-constructed view, data() is null and n is zero. Passing a null pointer to memcpy is undefined even with a zero count, so the writer quietly depends on callers never doing that. The folder path in AddEntry gets around it with std::string_view("", 0) and a comment saying the writer copies from it. That puts the burden on every caller instead of on the writer.

I will guard the copy so that memcpy runs only when n > 0, and leave the offset and return value as they are. Then AddEntry can pass a plain std::string_view() and drop the workaround comment. The test should create an archive, add a "maps/" folder spec with an empty default view, and finish. It should then check that the reader sees exactly one entry with an uncompressedSize of zero. It would probably also be worth checking whether other callers use the same pointer workaround.